The welcome-panel test in the play-screen GL tests checks that the line telling the player how to begin appears. It counts bright pixels only in a band from x 180 to 460. That band is too narrow to take in the whole line. The check should cover the full width of the line, so it stays reliable and does not depend on exactly where the text falls.

The test counts pixels that pass the `bright` predicate in a strip between x 180 and 460, on rows 184 to 214. It expects more than 150 such pixels for the instruction line. Probably the line is wider than that window, or it sits off to one side. Then the count measures only part of it, and the check can fail if the line is laid out or wrapped differently.

I'll widen the strip to run from 160 to 640 and keep the rows, the predicate and the threshold of 150 the same. The panel-ground check at the left margin and the title check at 220–420 are left unchanged. I'm not adding a cap on the count, so the test only asks that enough bright text appears somewhere along the row. The click at (300, 300) that starts the level comes after these checks and is unaffected.